The transfer-commands sweep test misjudges when a command is finished if the command opens a modal window that the test then closes. The window's event loop can still run a turn after closing, before the command returns. During that turn the test's zero-interval check sees no modal or popup open and treats the command as idle, so it moves on while the command is still unwinding. The sweep should instead treat a command whose window the test has closed as over, and not act during that leftover turn.

Today the sweep starts a zero-interval QTimer named meanwhile for each command. On every tick it checks running, chosen, and whether QApplication reports an active modal or popup widget. If none of these holds, it sets chosen and stops the timer. A separate handler closes whatever modal a command shows. It clicks Send and Close on the IP form, clicks SpeedButton1, SpeedButton2 and OK on TAdjustmentsForm, and clicks btnClose on TFactoryTestFrm when that button is enabled. It rejects any other QDialog except TKVRConnectionDlg, and cancels a TKVRConnectionDlg whose parent is not the form. The problem is what happens after one of these closes. The dialog's exec loop can still spin once before returning to the command. No modal is active then, so meanwhile fires and picks a next step while the command's stack is still live.

I want the check itself to know that the test closed a window. So I'll add a member flag to the class. Each close branch sets it, and only on paths that really close something: for the factory test form, only when btnClose is enabled. Cancelling the connection dialog for Add Device does not set it, since that is not this kind of closing. I clear the flag right before meanwhile is set up, next to where told is read, and the tick returns early while it is set. The alternative is guessing a delay or counting loop turns, and that is fragile. The flag records the fact directly.

A test should pin down that after a modal command's window is closed, the sweep does not act during that window's final loop turn.